The text preview cannot be selected, copied or searched. Ctrl+A and Ctrl+C do nothing, so the only way to get the shown text into another program is to open the file elsewhere. There is also no way to look for a word in a long file: the user has to scroll until they spot it. The preview should take the usual keys. Ctrl+A selects all the text and Ctrl+C copies the selection. Ctrl+F asks what to find, searches without regard to case, and scrolls to the match and highlights it. F3 finds the next match and wraps round to the start. If there is no match, a message says so.

Today TTextPreview is a custom QAbstractScrollArea. It keeps the raw bytes and line start offsets, decodes each visible line on demand, and paints it with a QTextLayout. There is no selection state at all, and the main form's MRichSelectionChange says outright that the preview's text cannot be selected. keyPressEvent handles only navigation keys such as Home. Copy and find are missing because nothing models a selection. This is not a broken feature.

A full mouse-driven selection with anchors and arbitrary ranges would be a lot of machinery for a read-only preview. I'll keep two simple kinds of selection instead: everything (m_allSelected), or the single span found by a search (m_foundLine, m_foundAt, with its length taken from m_findText). With these, paintEvent can apply a QTextLayout::FormatRange in the palette's Highlight and HighlightedText colours. It covers the whole line when everything is selected, or just the match when painting the found line. Long lines are drawn from a skip offset for horizontal scrolling, so I only apply the found-range format when skip is 0. I should check whether lines with a non-zero skip can really occur next to a match. If they can, the highlight would be missing there. selectedText returns toPlainText() for all, the matched substring of line(m_foundLine) for a find, and otherwise an empty string. copy puts non-empty text on the clipboard.

Searching is case-insensitive and goes line by line with QString::indexOf on the decoded line. A match can't cross a line break, and that is fine for a find-what prompt. When the same text is searched again after a hit, the search starts just after the previous match on that line, then walks up to lines+1 steps round the file. On the final step, which is the starting line revisited, a match counts only if it lies before `from`. That lets it wrap back to an earlier match on the same line without taking the current one again. A new search text starts at line 0, offset 0. A failed search clears m_foundAt and repaints. setText and selectAll reset the other selection kind, so stale offsets can't point into new text. showFound scrolls vertically to centre the line when it is off screen, and horizontally when the match column falls outside the viewport minus a small margin. The column is estimated as m_foundAt × m_charWidth.

The prompt needs a dialog. I'll add AskText to the Dialogs interface, backed by QInputDialog::getText, so tests can script the answer just as they already do for messages. Ctrl+F asks with the last search text pre-filled. F3 repeats the search, or asks if nothing has been searched yet. A miss shows "找不到“%1”." through ShowMessage. In keyPressEvent, the QKeySequence matches for SelectAll, Copy, Find and FindNext go before the existing switch so those keys are taken first. The comment in TMainForm::MRichSelectionChange should now say that the preview keeps its own selection.

One edge case is an empty line list. The modulo on m_starts.size() would be undefined if that can be zero, so I need to check whether setText always leaves at least one start. Empty search text returns false at once.

The test should load a long text with "Needle" near the end and another "needle" after it. It should check that Ctrl+A then Ctrl+C puts toPlainText() on the clipboard. Ctrl+F with a scripted "needle" should select "Needle" and scroll past line 150. F3 should select the lower-case one, and Ctrl+C should copy it. Another F3 should wrap back to "Needle" without any message. Searching for a missing word should show exactly one message and leave the selection empty.